Starting a recording, or appending a line to its event log, follows any symbolic link already standing at one of the recording's file names. The output can then land somewhere other than the data folder. Recording under such a name should be refused, and log lines should never travel through a link.

The file utilities only resolve a whole name inside a root, and only the part of the name that already exists. Nothing looks at each file a recording produces, base plus each suffix, to see whether it is a link, and a dangling link counts too. EventLog::appendLine reopens the log with a plain QFile open in WriteOnly|Append mode for every line, so a link put there mid-recording redirects the rest. I'll add two static helpers to this header. One returns the first of base plus suffix that is a link, or an empty string. The other opens a QFile for writing without following a link. Both callers, the core's start routine and the start-record command, strip ".edf" and ask the first helper before writing anything. The log then uses the second helper.

Checking and then opening leaves a gap, so on Unix I open with O_NOFOLLOW|O_CREAT and hand the descriptor to QFile. Elsewhere it falls back to an isSymLink check. The header needs QIODevice, QStringList and a forward-declared QFile. Tests should pin down:
- the first linked suffix is reported, including a dangling link
- an empty result when no suffix is a link
- opening fails on a link, creates a missing file, and appends